When a listed folder contains a named pipe, reading photo metadata for it hangs for ever, and the window hangs with it. A device node could also be read without end. Such entries should still report their file times, answer with no metadata, and refuse date writes, all without blocking.

Today open_image silences the Exiv2 log, then builds an Exiv2::FileIo on the path and calls io.open(), and after that checks whether the content is a readable type. For a FIFO with no writer, that open blocks waiting for a writer, so the type check never runs. For a character device, reading could go on without end. The fix has to come before any open. A stat on the path followed by S_ISREG is a check that never opens anything. If the stat succeeds and the entry is not a regular file, I throw the same unknown_type_code error that unreadable files already produce. That lets the callers treat it as "no metadata" through their existing error handling. If the stat fails, I leave things to the existing open, which still reports open_failed_code.

Because stat follows symlinks, a link to a regular photo still works. Directories are also turned away up front. The test creates a FIFO named pipe.jpg and runs in a child process under a 10-second alarm. It should check that get_file_time still returns three elements, that get_exif_time returns two elements with 0 first, and that set_exif_time returns -2. I'd also like to confirm that set_exif_time goes through open_image so the write path gets the same check, but that still needs a look.